The patched KERNAL serial bus routines signal the host by storing a request code into zero-page $0002. The host then clears that byte after serving the request. Programs own that byte: cc65 keeps its software stack pointer in $02-$03, so any disk access from a cc65 program corrupts its stack. Requests should not touch any RAM a program can use. They should go through a location that a stock C64 without a cartridge leaves undecoded. Stores of other values there, and stores while I/O is banked out, must leave the host alone.

Today the request lives at kTrapRequest = $0002. The bus patches at $ED11, CIOUT and ACPTR, plus the LOAD byte loop, each contain STA $0002. A store of 4 to 7 there calls the trap hook. IO::emulate reads the byte with read_byte and then writes 0 back to mark it served. So every disk operation both reads and rewrites a RAM byte that the running program may be using for something else. cc65's stack pointer at $02-$03 is the obvious victim. Moving the request to another zero-page or low-RAM byte only trades one collision for another, because some program will own whatever byte I pick.

I want an address that no program treats as memory. I/O 2 at $DF00-$DFFF is the expansion port page, and a C64 without a cartridge does not decode it, so I'll use $DF80. It only sits in the I/O map while I/O is banked in. With port value $33 the same address is RAM under the I/O area, and a store there must fall through to RAM without firing the hook. The request also can't be read back from RAM any more. Memory needs to latch the last request value and give it to the host through a take operation that returns it and clears it to 0. IO::emulate then calls take_trap_request in place of the read-and-zero pair, and it no longer writes a 0 back to memory. Reads of I/O 2 probably should return whatever was last stored there outside a request, and I still need to check that read-modify-write instructions reach the hook with each stored value.

Other things have to change with this. Every CodePatch store operand goes from $02,$00 to $80,$DF, and the comments should say so. The page maps have to leave page $DF out of the write map while I/O is in, the same way SID's page $D4 already is. The pages test's store table shrinks to the modes that can reach $DF80: the zero-page forms can't, so only absolute, indexed and indirect stores remain. The Bridge tests that poke $02 switch to $DF80 or to take_trap_request. write_byte_no_io to $DF80 still has to bypass the hook.

In the memory test I want to pin down several things. A store with no hook installed is kept until the next take, after which a second take returns 0. With a hook, the values 4, 5 and 7 each reach it, and inside the callback take_trap_request returns the stored value. Values 0, 3, 8 and $FF at $DF80 do nothing. So do a store to $DF81, a store to $0002, a no_io store, and a store to $DF80 with the port at $33. After all that, $0002 must read back exactly what was last written to it, which proves it is plain RAM now. Clearing the hook must stop further calls. The ROM-patch test checks the new ACPTR bytes under every bank setting.